When a packaged level's text runs but fails partway, or reads but names itself wrongly, everything that text built inside the interpreter lingers as garbage until some later collection happens to run. Memory can stay held right when a read has just been refused. A level that fails to read should leave nothing behind.

Today readText builds a fresh lua::LuaTable, reads the level text into it within the given ReadLimits, and checks that its "filename" string matches the path's file name. On a reader exception or on a naming mismatch, the error propagates and the table is dropped. The values the text built, up to the read's memory bound, stay in the interpreter until it collects on its own. The save path had a local collect() doing a full collection with finalizers held back, and it now uses a shared FullCollection. The level reader should use the same helper rather than copy that routine.

I'll rename the existing body to readNamedLevel and keep its behaviour as it is. readText becomes a wrapper that calls it inside a try, catches everything, runs FullCollection::run(state), and rethrows the same exception, so callers still see the reader's lua::LuaException or the naming lang::Exception. The try covers the whole readNamedLevel call: the table's creation, its reading and the name check. I'll update the LevelFile::read comment to say this. A test should pin down that a failing text and a misnamed level both still throw the same exception, and that the interpreter's memory use after the call drops back near where it was before.